The struct that describes each text-table page is named TextTableSpec, and its instances and the page's member are called "spec". That name says little about what the struct holds, which is the fixed layout and report form that set one table apart from another. Give it a name that says so, the same across the base class and every page that defines one, so the code reads clearly.

Every text-table page, from CPageAllSms and CPageADSms to CPageDinName and CPageISensorName, builds a constant aggregate in an anonymous namespace and passes it to CTextTablePage's constructor. That constructor copies it into spec_, and the rest of the base class reads from that copy: className, listId, frameId, rows, waitSteps, unitRow, reloadButton and the column keys and widths. The comment above the struct calls it "what tells one text table apart from another", which is the table's shape more than a specification. I'll rename the type to TextTableShape, the member to shape_ and the constructor parameter to shape. I'll also rename each page's constant to match, so kAllSmsSpec becomes kAllSmsShape and kSpec becomes kShape.

This is a pure rename. Field names, field order and initializer values stay as they are, so aggregate initialization is unaffected. I'd rather not keep a using-alias for the old name, because a half-finished rename leaves two words for one thing. I still need to search the whole project for any other user of TextTableSpec or spec_, since a leftover would break the build. No behaviour changes, so the existing page tests should pass untouched. A successful build is the main check.